The wsgate demo server only builds and runs on Linux/POSIX. Its main file calls readlink on /proc/self/exe, chdir, dirname, pthread_sigmask and sigwait directly. That means it cannot be built on Windows, even though the library it demonstrates is meant to work there. The demo should build and behave the same on each supported platform. It should still run from its executable's directory, still stop cleanly on a stop request, and still print why it is stopping.

Right now main does several POSIX-specific things inline. EnterExecutableDirectory resolves /proc/self/exe with readlink and then chdirs into its dirname, because the library reads log4cxx.properties from the working directory and the WSDL files sit beside the binary. Before gsoapws_init starts any threads, main blocks SIGINT and SIGTERM with pthread_sigmask so every worker inherits that mask. After startup it calls sigwait and prints strsignal of the signal it received. This is why the file needs climits, csignal, libgen.h, pthread.h and unistd.h.

I'll move all of that behind a small platform header, demo_platform.h. PrepareForStop goes exactly where the mask was set, before gsoapws_init, because the POSIX version has to block the signals before any thread exists. WaitForStop returns a std::string that describes the stop request, which takes the place of strsignal. On POSIX it can still return strsignal's text. On Windows it will probably be a console-control handler with an event. Returning a string keeps the "stopping" message the same without main needing to know the mechanism. The executable-directory helper also moves out of this file. I still need to check where its call site ends up. Then I need the POSIX and Windows implementation files, and the build has to pick the right one. A test should confirm that SIGINT and SIGTERM still reach WaitForStop and are not delivered to worker threads, and that the server still finds its properties file when it is launched from another directory.